The about box always shows the maker's mail and web addresses, and it reads them from fixed constants at every use. Nothing can hand the dialog other addresses, so a test or another build cannot check how it behaves with a different mail or web address, or with none. A build with no address still shows an empty link row that does nothing useful when clicked. The wanted outcome is that the box shows whichever addresses it is given, uses them when a link is clicked, and hides any row whose address is empty.

Today the constructor sets Label3 and Label5 straight from about::kMakerMail and about::kMakerWeb. Label3Click and Label5Click go through the static MailTarget and WebTarget, and those build their URLs from the same constants. So the address appears in two places, and the click handlers can never disagree with what the constants say. That is the problem: the labels and the clicks cannot be driven by anything else. I want the dialog to take its addresses as input, keep a copy of them, and use that copy both for the text and for the click.

I will add a small struct holding mail and web as QStrings, plus a static MakerAddresses() that builds it from the constants. The constructor will take it as a second parameter that defaults to MakerAddresses(). That way TFrm_About(owner) and Execute keep working without changes. The struct is stored as addresses_. The mailto format will also be needed in two places, so I will move it into a private static MailUrl(mail). MailTarget becomes MailUrl(MakerAddresses().mail) and WebTarget becomes a QUrl of MakerAddresses().web. Their results do not change, and any callers of those statics keep getting the maker's URLs. The click handlers will use addresses_ rather than those statics, because otherwise a dialog built with other addresses would show one thing and open another.

For empty addresses I will call setRowVisible on the form layout holding the two link rows, passing each label. This hides the whole row, including any caption label, instead of leaving a blank link. It depends on the .ui file having a QFormLayout named ContactLayout with Label3 and Label5 as field widgets. I still need to check that, and to check that the Qt version in use has QFormLayout::setRowVisible. The header comment also gets a note about the licence text the box now shows.

A test should build the dialog with custom addresses and check that Label3 and Label5 carry exactly that text. It should also build one with an empty mail and check that the mail row is hidden while the web row stays visible, and the reverse case. MailTarget and WebTarget should still give the same URLs they give today. The mailto subject should still come from the translated kMailSubject.